Two test helpers each spawn soffice their own way: the LibreOffice converter and the PDF fixtures, which keep a private copy of the spawn-and-wait-with-time-limit code. The converter cannot be given an environment for soffice to run with. I want one shared way to run a child under a time limit, and a converter whose soffice environment the test chooses.

Today the PDF fixtures file holds its own anonymous-namespace Run and WaitWithin and an Outcome enum. That Run spawns with posix_spawn, reads stdin from /dev/null, appends stdout and stderr to a log, and puts the child in its own process group. It is killed with its group once kHungAfterMs passes. LibreOffice::Convert builds its own argv and spawns in much the same way, but with no environment the caller can set. So the fixtures cannot reuse the converter's runner, and the converter cannot run soffice with, say, a font path that only the test supplies.

I will move Run into the LibreOffice header as RunWithin, returning RunOutcome. It will take the limit as an argument, not the fixtures' constant. I will add InheritedEnvironment, which copies environ and appends any extra entries. The constructor gets an optional environment vector, defaulting to empty. The header comment says empty means the test's own environment, so Convert has to treat an empty vector that way. The fixtures then drop their spawn includes and the extern environ declaration, and include the LibreOffice header. Tests should pin down three things: a run that exceeds the limit comes back kHung with its group gone, a non-zero exit gives kFailed, and extra environment entries reach the child.